All hover tips in the colour chart window are plain, identical system tooltips. For several controls they should have a look of their own. The user colour boxes should show a rectangle-style tip. The red, green and blue sliders, the font button and the "more colours" button should each show a balloon tip with its own background colour, text colour and width. These tips should appear after about 300 ms of hovering and stay up to 20 seconds. The tips checkbox must still turn every one of them on and off. The chart boxes and other controls keep ordinary tooltips.

Check1_Click reads the checkbox and hands every control to a small lambda that calls QWidget::setToolTip, with either the text or an empty string. The user boxes (indices from ColorChart::kChartBoxes up to kBoxes), cmdShowMeColors, each slider in ui.Slide and cmdFont get multi-line text through Lines(). All the others get one-line literals. Every tip goes through QToolTip, so they all share one style.

That shared style is the real limit. QToolTip's palette and stylesheet apply to the whole application, so the red slider can't have one colour while the blue slider has another. Nor can it draw a balloon. The project already has cToolTip with a ToolTipLook that covers background, text colour, width, style, delay and visible time. So I'll use that for the controls that need a distinct look. I'll make one manager per look, not per widget: six managers, and each registers however many widgets share its look. The user boxes, for example, all share one.

I'll describe the six looks in a table, in the same order as a TipManager enum. Each manager's look starts from ToolTipLook's defaults. The table overrides only the fields it gives, so the optional back, text and width let the user-box manager keep the default colours and width and change only the style to kRectangleTip. Delay (300) and visible time (20000) are the same for all six, so I'll set them in the loop rather than repeat them in the table. The table, the enum and the std::array of manager pointers all have six entries. They must stay in the same order, or a look ends up on the wrong control. The managers take the window as parent, so the window deletes them and the header needs only a forward declaration. I'll also add a tipManager(which) accessor for the enum.

Timing matters. Check1_Click now goes through the managers, so they have to exist before Form_Load first calls it. makeTipManagers therefore runs at the very top of Form_Load. For switching off, I'll register the widget again with an empty QString, as the plain path already does. I still need to confirm that cToolTip treats empty text as no tip and replaces the earlier entry rather than adding a second one. The slider loop casts kRedTips + i to the enum. That relies on ui.Slide running red, green, blue and on kRedTips, kGreenTips and kBlueTips being consecutive. I'll check the order of ui.Slide, and that it holds exactly three sliders, since a fourth would spill over to kBlackTips. The managed widgets no longer get setToolTip at all. That way a plain tooltip never appears alongside the styled one, as long as nothing else sets one on them.

The chart boxes and the text, hex, decimal, clipboard and combo controls keep their plain tips and wording. The tip texts (kUserBoxTip, kMoreColorsTip, kSliderTip, kFontTip) stay as they are and still go through Lines() so their line breaks survive. The new includes are the cToolTip header, array and optional.

A test should open the window and check that each managed widget is registered with the right manager and the expected text. It should check that each manager's look matches its table row, including the default colours and width for the user boxes, the 300 ms delay and the 20000 ms visible time. It should untick the box and check that every managed widget is registered with empty text and every plain one has no tooltip. Then it should tick the box again and check that all of them come back.